Two of the main window's four tabs are still blank. The fare tab should let a user look up the fare between two stations, with a one-click way to swap the stations, and show a "looking up the fare" message while it works. The help tab should show where settings are kept in the registry, offer an update check with clear outcome messages, restore defaults after confirmation, list third-party licences and open the homepage. Both pages should be in Simplified Chinese and match the program's existing look. The tests that check the embedded documents should cover them.

Right now the embedded-documents test expects XML resources 100 through 110, each present only in language 2052 and not empty, and expects resource 111 to be missing. In the main layer test, only the second tab (index 1) holds a dlgfile pointing at 108, the timetable page. Every other tab must have no children. So the fare and help tabs are empty, and the test suite enforces that.

I want the two new pages to work the way the timetable page does. Each gets its own document, and the tab pulls it in with a dlgfile at "0,0,-0,-0". I could put their markup straight into the main layer instead, but that would make the main layer big and break the pattern that already exists. The help page becomes resource 111 and the fare page 112. The resource range check moves up to 112, and the absence check moves to 113, so a stray extra document still gets caught. The tab loop gets a simpler rule: every tab after the first has a dlgfile. A small table of sources per index covers the order: timetable 108, fare 112, help 111. The first tab stays empty because the ticket page lies over the tabs.

The shared documents need new entries. The skin document gets a button skin, helpbtn, with its bg, border and up/down/hover/push colours. The style document gets classes for the help text, links, label/value pairs, the fare page's swap link, and a button class that uses the new skin. The string table gets ids 150 to 184. These cover the registry path with a %1 placeholder, the update-check outcomes, the restore-defaults confirmation and its result, the licences label, and the homepage failure with %1. Ids 170 to 182 are plain numbers. They are probably column widths for the fare list, like 120 to 126 are for the timetable. Then come the fare-lookup progress line with %1 and %2, and the title "票价".

Order matters here. The skin and style tests compare ordered lists and assert exact sizes, so the new entries have to go at the end of each document in the order I list them in the test. The string test builds a map keyed by id, so order matters less there. Still, the text must match byte for byte, including the full-width colon, the ellipsis and the arrow. The registry string needs a literal backslash before %1, and the test's escaping has to keep it.

Other places change along with this. The resource script has to embed 111 and 112 in language 2052 only. The test that all documents but the style one start with a byte order mark probably covers the new ones too, so I'll check that it loops over the full range and that the files are saved with a BOM. The skin pool test goes from fifteen skins to sixteen and needs to expect a CBkSkinButton for helpbtn. The hosted-window layout test picks up the fare page's windows 2280, 2290 and 2300 and its 2120 area, which brings the notifications to twelve.

The tests should pin down these facts. Exactly documents 100 to 112 exist, each only in Simplified Chinese, and 113 does not. Every new skin attribute, style class and string is exactly as specified, with no extras. Tabs 1, 2 and 3 point at 108, 112 and 111 in that order, and tab 0 has no children.